Sign-in limiting misbehaves. Every sign-in call counts against the caller's address, so desks sharing one machine can hold each other up. Failed passwords are counted per typed identifier rather than per account, so switching between an account's email and phone splits the count. Sign-in should slow down only after a few wrong passwords, per account and per address, and say how long to wait. Separately, the Workspace needs a forward bound on appointments. Requests with an unexpected Host, an oversized or non-JSON body, or overlong headers should be refused as they arrive, with a proper status.

Right now ServiceConfig carries loginLimitPerIdentifier and loginLimitPerAddress. loginTicket throttles every call against the address, then checks a limiter key built from the email and phone keys of whatever was typed. A busy desk burns the address budget, and one account gets two separate counters. I want only failures to count: against the account id once the user is found, falling back to the raw keys when no user matches, and against the address. So the config gets per-account and per-address free-failure counts. A wait reply carries Retry-After, which writeReply emits when retryAfterSeconds is positive. loginLimitPerAddress stays, now only for ticket exchanges and registrations. The serve options change to match, and workspaceAheadDays joins workspaceWindowDays, which probably needs the Workspace query updated too.

For early refusal, plain httplib::Server reads the whole request before my code sees it. So I am swapping in FrontedServer, built from ConnectionLimits with maxBodyBytes copied in and given an earlyAnswer callback. That callback turns a Refusal and the request head into a raw response, using reason phrases for 400, 413, 415 and 431. originAllowed now also takes the host, and hostAllowed checks the Host header. IPv6 brackets, ports and letter case need care when the host name is taken apart. Tests should cover failure counts shared across email and phone sign-ins, successes never counting, and the Retry-After value. They should also cover early 413/415/431 answers and Host matching, including bracketed literals.